A negative or non-numeric standard uncertainty is refused with a warning box, but the title and wording of that box exist only in the desktop widget. The web front end cannot show the same refusal. Both front ends should refuse such a value with the same translated title and message, and an empty field should still be accepted.

Today `UncertaintyFields::values` skips an empty field, parses the rest with `ui::parseNumber`, and on a failed parse or a value below 0 builds a `QMessageBox` from its own `tr("Not an uncertainty")` and message strings. The web bindings already get their boxes from the shared present layer through `conversionError`, `faultBox` and `outcomeBox`. This box is missing there because its wording lives in the Qt class.

I will declare `uncertaintyRefusal` in the present header next to those other boxes. It returns an optional `MessageBox`: none for empty text or a non-negative number, otherwise the title plus the message with the typed text quoted. It takes a `nonNegativeNumber` flag instead of parsing, because each front end parses differently. Qt uses `ui::parseNumber`, and the web side uses `present::parseNumber` with its number locale. Passing `number && *number >= 0.0` means a NaN fails the comparison and is refused, while -0 passes. The Qt widget then calls it through `report::qtLanguage()`. The web side gets a binding that returns null or the box. The translation context stays "UncertaintyFields", so existing translations probably still match; that needs a check. I also rewrap the long `conversionError` and `outcomeBox` declarations. Tests should pin down three cases: empty text gives none, the true flag gives none, and otherwise the exact title and the quoted text.